The Version label in the editor tells the user only which game version is open, such as "Kreblin Crystal Version" or "Unknown Rom". It never says which file on disk is in use or whether the image is hand-built, released or of unknown layout. That makes it hard to confirm which file is about to be saved, or why nothing shows. Hovering the Version label should show the image's path and its layout. The caption should stay the version's name. A cancelled open should change nothing.

Today the Version label's caption carries the version's name, and the editor keeps a resolved layout after an open. Nothing puts that layout or the path in front of the user. The label is already the place that speaks about the open image, so its tooltip is the natural home for this. A new caption, a status bar or another control would disturb the layout tests that pin the groups and their borders. The tooltip reads "Image in use: <path>" followed by a line that names the layout.

The cases follow the layouts the session can end up with. Before any open, the tip says "No image is open". A hand-built Crystal image reports "Hand-built layout". A released Gold image reports "Released layout". A complete Silver image whose tables match nothing known reports a line that starts with "Unknown layout". I leave room after that in case it goes on to explain further, which is probably worth a look in the layout resolution code. An image with an unrecognised header byte is still the image in use, so the tip names its path and says "Version not recognised: nothing can be shown or saved". The caption there remains "Unknown Rom". A cancelled open must leave the tip naming the previous file, so the tooltip should only be set once an open actually happens.

The test belongs beside the existing fault tests that drive an EditorSession. It should read the tooltip of the "Version" QLabel directly. It should check the caption alongside the tip, so that the caption is pinned as unchanged while the tooltip grows.